The drip feed from the Vistaro sibling program is still only a placeholder. Users want "DNC From Vistaro" to step through Vistaro's program line by line over the port. When a call to Vistaro fails, they want the send to stop and tell them why, rather than look like an ordinary cancel.

Today the line source interface, going by its header, knows a file streamed from disk and a single line, and lists the drip feed only as something to come. A source can end a send by handing back a Cancel line. There is no way for it to say that the stop was a failure that should be reported. The send engine is gaining a drip-feed path that waits for DC1 or CTS and then starts the Vistaro walk. That source talks to the sibling over calls that can fail, and a failed call has to be told apart from the user cancelling.

I am adding a virtual failure() to the base class that returns an empty QString by default. Existing sources need no change, and an empty result still means a plain cancel. This needs the QString include, and the header comment should now name the drip-feed source. I prefer this to a new Line kind, because the Cancel path through the engine stays exactly as it is. Tests should check two things: a Cancel line with an empty failure ends as Cancelled, and one with a message is reported as a failure. The engine side that reads failure() still needs to be checked against m_dripFailure.